When the scan has a candidate over a gradual transition that the sketches also find, the sketches' proposal is set aside as already covered. If typing then erases that scan candidate, the transition is lost altogether. Missed transitions split or merge shots wrongly. I want such transitions to still be typed and reported, without producing duplicates where the scan's candidate survives.

At present, proposeTransitions writes a candidate straight into scan.profiles for each stretch the sketches show, skipping any that an existing candidate covers. classifyTransitions then types or erases everything in one pass. The skip decision happens before typing, so "covered" means covered by a candidate that may not survive. When typing erases that candidate, nothing takes the proposal's place.

I will separate proposing from inserting. proposeTransitions returns the stretches as ProposedTransition values. addProposedTransitions inserts the uncovered ones and keeps only the covered ones in the vector, so the first typing pass behaves as it does today. After that pass, I call addProposedTransitions again against the typed scan.profiles, writing into a fresh late vector of the same size, so only proposals whose cover was erased appear there. I type late on its own and add its decoded count to the total. The late call does not pass &scan.typed. For each entry still a candidate per isTransitionCandidate, I copy score, startFrame, endFrame and type back into scan.profiles.

I am not re-typing the whole profile vector, because that would redo decoding for candidates already settled. The header lets existing and into be one vector, which covers the first call. A test should build a case where a scan candidate overlaps a real dissolve but is erased in typing, and expect the dissolve typed. A second case should check that a surviving scan candidate is not duplicated.